The waveform viewer tool always shows its texts in one language and ignores the user's locale. The program itself follows LC_ALL, LC_MESSAGES and LANG. The viewer should do the same, so that its screenshots and its checks show the same texts a user of the program would see in that locale.

Today main takes the repository or session path, attaches the dispatcher to the Qt event loop and calls QVxWinGUI::Init, then opens the source. It never sets a language, so the texts stay at whatever QVxWinGUI defaults to. The fix is to call QVxWinGUI::SetLanguage with QVxLanguageOfEnvironment() right after Init succeeds and before OpenSource. That order matters because any text built while opening the source or making the view should already be in the chosen language. SetLanguage in the common GUI layer now seems to be the shared entry point; the text-fit test helpers also use it in place of the program-only ApplyProgramLanguage. So the viewer should call that, not copy the program's own language-choice code. I also add a note to the usage comment at the top saying that texts follow LC_ALL, LC_MESSAGES and LANG, as in the program.

I still need to check that QVxLanguageOfEnvironment is declared in a header this file can include. How it ranks LC_ALL over LC_MESSAGES over LANG, and what it does with an unknown locale, is up to that function, not this tool. To check by hand, I run the viewer once with LANG set to an English locale and once with a Japanese one, and confirm that the screenshot texts differ.